When the agent session's worker is told to stop mid-transfer, the socket failure this causes is logged like any other request failure. That makes an orderly shutdown look like a network or peer fault in the logs. Failures caused by a requested stop should be told apart and reported as such.

Right now `ServeRequest` catches `CSocketException` and passes it to `LogRequestFailure` with only the exception, header, peer address and limiter. It has no way to know whether the worker thread serving the request has been asked to stop. So a socket error caused by shutdown is logged the same as one a peer caused. `ServeRequest` is static and is also called from places other than `HandleRequest`, so it cannot just read thread state from `this`. I am adding an optional `const AThread* worker`, defaulting to `nullptr`, so existing callers keep compiling. `HandleRequest` will pass `this`. In the socket catch I compute `worker != nullptr && worker->IsStopRequested()` and pass that flag to `LogRequestFailure`.

`LogRequestFailure` has to accept the new flag, and what it does with it still needs a look. The protocol-version path is left unchanged. With a null worker the result is always false, so callers that don't pass one keep today's logging. A test should cover both cases: a stop requested before a socket failure, which should log as a shutdown, and a socket failure with no stop requested, which should log as before.